Group boxes don't look consistent. With themes on, the box is drawn in the Qt style's group-box look. Without themes, it gets an etched frame. The caption background is always painted in the group box's own Color. So when the box uses its parent's background, a coloured block shows behind the caption that doesn't match what is around it. A disabled group box also keeps its normal caption colour in the non-themed drawing. Group boxes should always look like the platform's etched group box: a caption cutting the top line on the real surrounding background, and a greyed caption when disabled.

Today TCustomGroupBox::Paint fills the client area with FColor unless ParentBackground is set. It then branches. When ThemesInUse() is true and a QPainter and QApplication style exist, it builds a QStyleOptionGroupBox and has the style draw CC_GroupBox, then returns. Otherwise it draws an EDGE_ETCHED frame starting at h/2 - 1 and puts the caption at x = 8 with TextRect. Before drawing the caption it sets the brush to FColor, so the caption's backing is always the box's own colour.

That is where the mismatch comes from. For a ParentBackground box, the visible surface belongs to an ancestor. If that ancestor is itself parent-backgrounded, the real colour is further up. The caption patch in FColor then stands out. The themed branch hands the whole look to the Qt style, which is why the box changes appearance with the theme setting. The fallback also never greys the caption when the box is disabled.

I'll drop the style branch and always draw the etched frame, so the look is one thing. For the caption, I'll select the font into the DC and measure it with DrawText DT_CALCRECT. I'll move the rectangle 8 to the right and widen it by 4 so the break in the frame line has a little padding, then draw the text 2 in from the left, transparently. For the backing colour, I'll walk up from the box while each control is ParentBackground and has a parent, taking the parent's Brush colour at each step. A non-parent-background box simply keeps FColor. WMEraseBkgnd needs the same rule. At the moment it doesn't erase at all for parent-background controls that have a parent, so it should instead fill with the nearest ancestor's brush colour, letting the caption patch and the erased area agree. The caption colour becomes clGrayText when disabled and Font()->Color() otherwise, both through ColorToRGB.

Edge cases: an empty caption should draw only the frame and return, without filling any caption rectangle. A chain of nested parent-background controls has to resolve to the first ancestor that paints its own background. Tests should check that the caption patch colour equals that ancestor's brush colour across two levels of nesting. They should check that a box that isn't parent-backgrounded uses its own colour, that the disabled caption uses clGrayText, and that the frame is drawn whatever ThemesInUse() returns.